The helper functions in the channel simulator tests are named in capitalised style (Tone, Comb, MeasuredFrequency, PowerAt), while the functions they sit beside, such as simulateChannel and meanPower, use lower camel case. The channel command test has the same mismatch with its frequency helper. Readers have to remember two naming styles in one small file, and it reads as though these are types rather than functions. Rename the helpers to the project's function style, with no change to what any test generates, measures or checks, so the suites stay exactly as strict as they are now.

This test file holds four local helpers in an anonymous namespace inside kal::channel. Tone makes a sine at a given frequency, rate, duration and amplitude (8000 by default). Comb sums carriers every 37.5 Hz from 375 Hz to 3487.5 Hz. MeasuredFrequency counts interpolated rising zero crossings over the middle of the sound. PowerAt takes a single-bin DFT over the same middle span. The tests call these alongside simulateChannel and meanPower, which are lower camel case. So a line such as simulateChannel(Tone(...)) mixes two styles in one expression, and the capitalised names look like constructors of types.

There is no bug here, only a naming inconsistency. The fix is a plain rename to tone, comb, measuredFrequency and powerAt. I could leave the helpers as they are and call it test-local style, but the project's functions elsewhere are camel case. The command-line side is being brought into line at the same time: its Frequency helper becomes frequency, and its Channel entry function becomes simulateChannel. Keeping the test helpers capitalised would leave this file as the odd one out. I also don't want to move them into a shared test utility or change their signatures. That would widen the change beyond naming, and the helpers differ slightly between files anyway: the command test's frequency takes int16 samples and an int rate.

The main risk with lower-case names is collision. ShiftMovesEveryToneByTheShift uses a Case struct with a member called tone and calls the helper as tone(c.tone, c.rate, 4.0). That is fine, because the member is only reached through c., but I should read every test body for a local variable named tone, comb or powerAt that would shadow the function. Because the helpers live in an unnamed namespace nested in kal::channel, unqualified lookup also sees names declared in kal::channel itself. If the library declares a function called tone or comb with the same parameter types, the call becomes ambiguous or the definition clashes. That still needs a look in the channel headers before I rename.

On the command side, renaming Channel to simulateChannel puts a function with that name in an anonymous namespace under kal, while the library's simulateChannel lives in kal::channel. The parameter lists differ (argc and argv against samples, rate and settings). Still, I'd check how that file refers to the library function so an unqualified call doesn't pick the wrong one. That file also switches to optionsOf("channel") and includes the command options header. That belongs to the other file and doesn't affect this test file.

Every call site in this file has to follow the rename. That covers the shift, drift, unshifted comb, pass band, clock difference, noise, fading, same-seed and streaming tests. The comment over each of Comb, MeasuredFrequency and PowerAt stays as it is, since it describes behaviour, not the name. I should grep the rest of the project for the old spellings in case another test copied them.

No new test is called for. The point is that behaviour does not move. Every existing expectation should hold with its current tolerances: 0.01 Hz on the shifted frequency, 0.2 dB on the kept level, the 1e-4 image bound, 0.002 Hz under clock stretch, the 1e-5 stop-band bound and the 5 % wide-band bound. A clean build with all of them passing is the check that I renamed consistently and introduced no shadowing.